The log stamp "YYYY-MM-DD HH:MM:SS" is formatted by hand in several places: the log writer, the rehearsal UTC stamp, the session's local stamp, and a test helper. Each copy handles failure a little differently. They should share one formatter, so every time shown beside the log matches its stamps.

Today tune_log calls localtime_r and strftime with a format that ends in a blank. utc_stamp runs gmtime_r with the same layout and returns "?" on failure. local_stamp does the same with localtime_r. stamp_of ignores a strftime failure and relies on its buffer starting empty. These are four copies of one format string, and one of them carries the trailing blank inside the format. I am putting a single function in the log header that takes the time, a UTC-or-local flag and a buffer with its size. It returns whether the stamp fits, and on failure it leaves the buffer empty. Putting the flag in the function, rather than keeping two formatters, keeps both the local and UTC callers on one format.

The log writer then formats into all but one byte of its buffer and appends the blank only on success. That way a failed stamp still writes nothing before the message. A zero size must return false without touching the buffer, since there is no room even for an empty string. Callers that show "?" keep doing so. A test should check that a buffer too small for the stamp gives false and an empty string, that the UTC and local results differ only by timezone, and that a log entry still begins with a stamp of log_stamp_length characters.